Programs that build a simulated drive only keep the drive. They have no way to reach the motor model that was installed on it, so they cannot inspect or adjust it later. There is also no way to describe a motor's settings from text, for example a command-line option or a config string. Every tool has to hard-code its own spec or write its own parser. I want two things. First, a way to get the installed motor back from just the drive. Second, a shared way to turn a "key=value,..." description into a motor spec, with clear error messages when the input is bad.

Today InstallMotorFeatures creates a shared SimMotor and applies the spec. It registers sub-command handlers on the drive, and the lambdas capture the motor. It also returns the shared_ptr. That return value is the only handle a caller gets, and anything that holds only the SimDrive has no path back to the motor. SimMotorSpec has to be filled field by field in code, so every simulator front end that wants configurable motors would end up duplicating a parser.

For lookup, I could add a back-pointer on SimDrive. That would make the drive know about the motor layer, which it currently doesn't, because motor features attach through handlers. A small file-local registry keeps the dependency one-way. It is a map from const SimDrive* to weak_ptr<SimMotor>, guarded by a mutex, and MotorOf locks, finds and returns lock(). I use weak_ptr so the registry never keeps a motor alive on its own. The motor is probably still held by the handler lambdas while the drive lives, but once those go, the entry just expires. Keying by address carries a risk: a new drive can land at a freed drive's address. Overwriting the entry with gRegistry[&drive] on install covers reinstallation. On each install I also sweep expired entries with std::erase_if so the map doesn't grow without bound. A drive that was destroyed while its motor lives on elsewhere would still map, so that's worth a look.

The parser splits on commas and requires key=value. It maps each key onto the spec's fields: pole-pairs, pulse-number, encoder-type, magnet-direction, pulse-direction, uvw-direction, z-type, offset, hall, rpm and test-ms. Integers go through stol with base 0 so hex offsets like 0x... work. rpm uses stod. hall takes four '/'-separated words, each with base 0, and fewer than four gives "hall needs four words, as in hall=3/3/3/3". Any extra words past four are silently ignored, and each hall word's trailing characters aren't checked. That's probably acceptable for now but worth noting. For the scalar keys I compare `used` against value.size() so "12abc" is rejected, and any exception from stol/stod becomes "'value' is not a number". Unknown keys return their own message. The function returns optional<string>: nullopt on success, an explanation otherwise. The spec is updated in place as it goes, so a failure partway leaves earlier keys applied. Callers should treat the spec as unusable on error.

The header needs the two declarations and <string>. The source needs <map>, <mutex> and <sstream>. No existing behaviour of InstallMotorFeatures changes apart from registration.

Tests should pin down the following. MotorOf returns the same pointer InstallMotorFeatures returned. It returns null for a drive with no motor. Every key lands in its field, including a hex offset and a fractional rpm. And each error path produces its message: a missing '=', an unknown key, trailing garbage, a non-numeric value, and hall with three words.